The workbook export of a book gives only each entry's result and unit. For walls, whose entries now carry stated assumptions about build-up and openings, the summary sheet and the wall kind's sheet leave out the wall's own weight and its opening area. Anyone checking a book in Excel has to open each wall's sheet to find them. The summary sheet, and the wall kind's sheet, should carry those two figures as numbers next to the unit. Other kinds' rows leave them blank. The CSV summary should match, and re-importing a file with these extra columns should still work.

Today write_book builds a summary sheet with five columns: 序号, 构件, 类型, 结果 and 单位. It builds one sheet per calculation kind from its reads, followed by 结果, 单位, 检查 and 备注. Each entry's row is written at fixed offsets, with the result at col and then col + 1, + 2 and + 3. Nothing gives a wall's weight or opening area, although the evaluated entry now holds them. The CSV summary beside this file is gaining the same two columns through wall_cells, which returns an array of two strings for an entry and its result, empty when the entry has no wall figures. The headings come from wall_weight_heading and opening_area_heading in book/summary.h. I want the xlsx to use those same helpers so that the two outputs cannot drift apart.

On the summary sheet every row shares one set of headings, so the two columns go after 单位 for all kinds, at indices 5 and 6, each with width 8. A cell is written only when its string is non-empty, so non-wall entries and invalid walls stay blank. I write them with w.number rather than w.text so that Excel treats them as figures. This follows the result column, which already goes through w.number with caption_number.

On the kind sheets only the wall kind needs the columns, and adding them to every kind would leave many sheets with empty columns. I give KindSheet a bool wall, set when k is Calculation::MainProgram_1, and insert the two headings between 单位 and 检查 only for that kind. The fixed offsets then no longer hold. I switch the row writing to a running col that is pre-incremented for the unit, then for each wall cell when ks.wall is set, then for the check and the note. The column still advances over an empty wall cell, so the later columns stay aligned. The wall array is computed once per entry while writing the summary row and reused for the kind sheet. Aggregate initialisation of KindSheet must now spell out rows = 0 before the new flag. I also need <array> for the returned type.

Re-importing a workbook or CSV that has these headings must not fail or mistake them for inputs. The importer's fixed_columns table is gaining both headings with ColumnRole::ignored. That covers it as long as it matches on the same strings, and I should confirm that it does.

A test should export a book with a wall that has assumptions, a non-wall entry and an invalid entry. It should check the summary headings and widths, check that the wall row has numeric cells in columns 5 and 6 and the others have none, and check that only the wall kind's sheet has the two extra columns, with 检查 and 备注 shifted right by two there and unchanged on other kinds' sheets. A round trip through the importer should give back the same entries.